The AVX2/BMI2 SHA-256 engine and the matching SHA-512 engine each carry their own copy of the same two-block plumbing. Each has its own slot layout for where round t of each block finds K[t] + W[t], its own table of round constants laid out in that order, its own aligned vector load, and its own Working register set with the b^c carry and the add-back into H. The copies differ only in word width and words per step. They should share one definition so the layout and state logic cannot drift apart. Hashing output must stay exactly the same.

Today the SHA-256 file defines Slot(t, block) as 8 * (t / 4) + 4 * block + t % 4. Each group of four rounds takes eight 32-bit words, the first block's four and then the second's, which is how one __m256i stores them. The SHA-512 file defines the same thing with two rounds per group: 4 * (t / 2) + 2 * block + t % 2. Both then build Paired_K with a constexpr lambda that puts K[t] into Slot(t, 0) and Slot(t, 1). Both define a Load that wraps _mm256_load_si256. Both define a Working struct holding a through h plus b_xor_c, with a constructor from H and an AddTo that adds the eight values back. The only differences are the element type and the step width, and that width is always one 256-bit vector split across two blocks.

So I'll move these into one shared header, which I'm calling paired_blocks. It holds a Slot template on the step word count, a PairedConstants template that takes the K array and returns the paired table, a Load, and a Working template on the word type. The general formula is 2 * S * (t / S) + S * block + t % S. With S = 4 it reproduces the SHA-256 expression, and with S = 2 the SHA-512 one. Each engine keeps a local Slot that forwards to the shared one with its Step_Words, so the call sites that already use Slot stay unchanged. Paired_K stays a namespace-scope constexpr with alignas(32) at the definition, because the aligned load needs 32-byte alignment. I'll keep the alignment there and not rely on the helper's return type to carry it. Working becomes a using-alias so FourRounds, TwoRounds and the block drivers still say Working.

I considered making Step_Words depend on the word type, since 16 bytes divided by sizeof(word) gives it. An explicit parameter is clearer, though, and it doesn't tie the helper to 256-bit vectors in the Slot math. PairedConstants can work out the array length from the input K array, so Rounds doesn't need passing: 64 for SHA-256 and 80 for SHA-512. Both counts divide evenly by their step, so no group is left partly filled.

Load is the awkward part. Its two copies sit in the SHA256_ISA and SHA512_ISA target regions and are marked SHA_TARGET_INLINE with the file's ISA. The shared version needs a target attribute that enables AVX2 in both files and still inlines into callers compiled for either ISA set. I need to check which attribute the header can use safely. If the target sets don't match, GCC and Clang refuse to inline, and that would either break the build or add a call in the hot loop. Once it's in a header, the call sites use the qualified name paired_blocks::Load so it can't clash with anything else called Load in the namespace.

The shared header also has to be included from both engine files. I should look for other paired-block engines in the project that repeat this pattern and could switch over too. After this, the local std::array include may no longer be needed in these files.

For tests, the existing known-answer vectors for SHA-224, SHA-256, SHA-384 and SHA-512 must still pass on this engine, including inputs whose length gives an odd number of blocks, so the single-block tail path is covered. A static_assert that the shared Slot matches the old formulas for every t and both blocks, for step widths 2 and 4, would lock down the layout. So would a check that Paired_K at Slot(t, b) equals K[t].